Video thumbnails never get stored locally. When a thumbnail isn't cached, the code just hands back the remote address, and nothing ever fetches the image into the thumbnails folder. Uncached thumbnails should be fetched once in the background, so later listings can use the local file.

Today thumbnailPathOrURL is const. It returns a file URL under Documents/thumbnails/<ID> when thumbnailCached() is set, and otherwise returns thumbnailUrl(). A comment says the fetch belongs to a thumbnail loader, but nothing does it, so the cached flag never becomes true by itself. The simplest hook is the point where the remote address is handed out, so I'm making thumbnailPathOrURL non-const and having it start a fetch. I'd rather do that than wait for a separate loader. The directory may not exist yet. So destFilePath wraps thumbnailPath, creates the parent directories, and turns a failure into an error in the cache domain.

downloadImage skips the fetch when the thumbnail is already cached or the URL is empty. It hands a background helper the URL and the destination. The completion holds only a weak pointer to the video. It sets thumbnailCached only if the file was written and the video still exists and isn't deleted. The flag is then stored with the next save. Tests that list videos now start real fetches. They should point at an address that fails at once, and their teardown should wait until no fetch is in flight.